The library tests overlap in places and miss things that matter. Several cases are checked twice in different files, and the file-size limiting helper is written out twice. Meanwhile there is no test that exporting a chosen set of materials works, or that a changed vendor material other than the first keeps its place. The merge of a user library changed on disk is not checked against "changed since the last save" as opposed to "changed at all". Nor is it checked that a save interrupted partway brings back nothing the user removed. Close these gaps and drop the duplicates, so that each behaviour is tested once.

This test file defines its own FileSizeLimit helper, which sets RLIMIT_FSIZE and ignores SIGXFSZ so that a write past the limit fails the way a full disk would. The writer test in another file does the same by hand, with getrlimit, signal and setrlimit. I want one helper shared by both. The writer test will construct a FileSizeLimit in a scope around the MaterialFileWriter and pass RLIM_INFINITY when no limit is wanted. The local struct and its includes then leave this file, and so do QSignalSpy and cstring, which it no longer needs. I still need to confirm which shared header the helper lands in and that the fixture here pulls it in.

Export has a path that writes only chosen materials, and nothing tests it. In exportWritesTheLibrary I will call exportMaterialIDs with the single ID 2 and expect the file to hold just "U". I will also call it with an empty list and expect it to succeed. The assertions that follow still check that derived fields are raised in the file and left alone in the editor.

For the restart cases, the existing rows change the first vendor material. A row that changes V2, ID 502, instead checks that a changed vendor material which is not first still lands in the user file and keeps its position in the combined list. The test uses the same harness and expected version line as the V1 row. The "not JSON" row for a damaged user library goes, because the truncated and wrong-print-set rows already cover an unreadable line 2 and the parser tests probably cover plain garbage.

The merge test is the most delicate part. Today it loads with material 1 current, renames M1, sets M2 to 230 and removes M3, then changes M1, M2 and M4 on disk. It expects 230 for M2, which only shows that "changed in the editor" wins. The real rule should be "changed since the last save". So I will load with M4 current and change it, change M2, save with exportUserMaterials, and then undo the M2 change. Only after that do I rename M1 and remove M3. M4 then was changed here, but only before the save, so the disk's 240 should be taken. M2 was changed and then undone after the save. The editor's state since the save is therefore a return to its original 210, and the expected value becomes 210 rather than the disk's 240. The undone change still counts as the editor's own. This pins down the history's dirty tracking across a save and an undo. That tracking loses its own unit test in the history tests, so coverage has to live here.

The new test covers a save that stops halfway. A vendor material V2 is changed and saved, so the user library holds its changed copy. Then V2 is removed. To make the next save fail after the removed list is written, I replace editor-data.json with a directory of the same name, expect exportUserMaterials to return false, and restore the file. After a restart with the same vendor set, only V1 must appear. The removed list must still hide V2, and the changed copy left in the user library must not bring it back either. I rely on the order in which the removed list is written before the editor data. That order is worth confirming.

Other files follow the same idea. The history test drops its step-function case, since the selection cascade tests cover steps, texts and the unsaved flag. The vendor tests drop rows that other rows or these tests already cover.